When the newest result day in the database belongs to a racecourse whose code is not a number (for example "A1"), rebuilding the meeting table should still work quietly. Every nomination should stay marked as coming, with no warnings. This matters because such codes appear in real data.

The rebuild finds the newest day that has results and uses it to decide which nominations are closed and which are still coming. A companion test already covers the case where the newest results are at another racecourse: every nomination stays coming. What is not covered is a newest result day at a racecourse with a non-numeric code such as "A1". The code probably assumes two-digit numeric racecourse codes. It may try to read "A1" as a number and then either log a message or misjudge which nominations the newest day closes. I need to check how the racecourse code is parsed on that path.

The code should treat such a racecourse like any other foreign course rather than special-casing it as an error. The test should set up three races. The newest results are at "A1" the day after kMay10. Results at "05" fall on kMay10. A toku nomination at "08" falls a week earlier. The test should pin down that the rebuilt rows are exactly "2008/0510/05/11/0" and "2008/0503/08/11/1", and that no messages are produced.